When the editor is ended by a hang-up or a termination signal, unsaved glyphs are written to a rescue file. The file's contents are flushed, but its new name may not reach the disk, so after a crash or power loss the rescue can vanish even though it was reported as kept. The rescue should survive in that case too. The code that rescues the glyphs and reports where they went is also tied to the program's entry point. It should sit with the editor code, where it can be reused and tested.

Today the signal path in `main` calls a file-local `RescueUnsavedGlyphs`. It returns nothing when `font.modified` is false. Otherwise it calls `WriteRescueFile` with the font's file name and `CurrentTable(font)`, and builds either a "kept in" line or an "unsaved changes lost" line using `std::strerror`. A second local helper, `ShowCursorOnLastRow`, resets the window to the full screen, puts the cursor on the last row and shows the console, so the report lands below the editor. `WriteRescueFile` fills and closes a temporary file, then tries candidate names in turn with `NameWithoutReplacing` and returns as soon as one is named. Nothing syncs the directory, so the rename itself can still be lost.

I fix durability where the name is given: once `NameWithoutReplacing` reports `Named`, I open the containing directory read-only and fsync it, then return as before. The directory is the part of the rescue name up to and including the last slash, or "." when there is no slash. A name like "/x" gives "/", which is fine. If the directory cannot be opened or synced I ignore it. The file's contents are already complete and closed, and turning a kept rescue into a reported loss would be wrong. Doing this once inside `WriteRescueFile` covers every caller, rather than making each caller sync.

I also move both helpers out of `main` into the editor library, under the `kestrova` namespace, behind a new editor header. `main` then calls them by qualified name, and its `<cstring>` include goes with the moved code. The signal path keeps its order: rescue, show the cursor only when there is a report, close the terminal, tell if possible, then end as killed.

Tests should pin down that an unmodified font yields an empty report and writes no file. A modified font should name the file written, and a failed write should give the "lost" line with the error text. The directory derivation should be checked for names with and without a slash.